The recordset walk test checks the recordset against a fresh reading of the listing. It does that reading with a plain QSqlQuery on the other connection's database handle. The library is moving off Qt SQL: connections are now built on an engine and no longer hand out a QSqlDatabase. So the test's reference reading no longer builds. The test should read the listing anew through the library's own public recordset interface on the other user's database, so it keeps working whatever engine sits underneath.

Today the helper that reads the listing does several things. It builds the SQL, either kListing or filteredListing with the joined conditions. It opens a QSqlQuery on m_other->connection().database(), steps through it with next(), and turns each of the five columns into text with cell(). Connection no longer has database(), and its constructor now takes an Engine. The whole Qt SQL path is gone from it, so this reference has to change. The test's includes of Connection.h and QSqlQuery go too. The header comment says "a plain QSqlQuery on the other connection", and I'll reword it to "one pass through the query on the other connection".

I'll go through m_other->OpenRecordset with dbOpenSnapshot and read it with ReadAll. ReadAll hands the callback an array of FieldText, and for each of the five fields I map isNull() to kNull and anything else to QString::fromUtf8 of bytes(). That keeps the rows comparable with what the walked recordset reports. The risk is that the reference now shares code with the thing under test. A one-pass read on a separate snapshot is still independent of the walk's state, such as the position, filters and written rows, which is what matters here.

A few edge cases need care. Nulls must stay distinct from empty strings. The text rendering must match what cell() produced before, and whether it does for numbers probably needs a look. The filtered and criterion conditions must still be parenthesised and joined with " And ". The seeded walks should then pass exactly as before.